Our HEIC image source currently does its own HEIF parsing: it reads spatial extents, colour boxes and grid descriptions from raw property bytes, and turns HEVC items into decoder input itself. That knowledge belongs with the project's HEIF reader. The image source should just ask that reader for picture sizes, colour and ready-to-decode coded data, with decoding results unchanged.

Right now HeicImageSource.cpp holds big-endian helpers and several parsers. `spatialExtent` reads `ispe` and throws "short ispe" below 12 bytes. `readColour` takes the first `prof`/`rICC` ICC profile and the first `nclx` of at least 11 bytes. `parseGrid` handles the 16- and 32-bit size forms and rejects a nonzero version. `itemByteStream` feeds `hvcC` plus item data into `hevcItemToByteStream`, which this header exports. So the decoder depends on box layouts that the reader layer should own. I'll put an image-level layer over `HeifItems` and have the image source hold that instead. The header then forward-declares the new class, drops the `hevcItemToByteStream` declaration, and gets an updated class comment. I'm keeping `HeifItems` at box level rather than growing it.

Anything else that calls `hevcItemToByteStream`, probably tests, needs a look. I'll split extent validation out of `itemData` so the new layer can check the bounds and learn the total length without joining the bytes. Tests should keep pinning the same sizes, colour choices, grid forms and error cases through the new path.